Timer runs in the project timer can carry a project, a category and free-form notes, but they cannot be tagged. Users who want to mark runs across projects, for example by client meeting, review or travel, have nowhere to do it short of abusing the notes. The timer frame should let the user pick or type tags for the next run. Tags in place when a run starts should go with it, and edits while it runs should be kept. Tags should survive crash recovery and be cleared after a run finishes or the timer is reset. Tags used before should be offered again.

Today the timer frame builds a category box (GroupBox2), the project grid, a notes box (GroupBox1) inside a splitter, and a status bar, and stacks them on one page. A run is started in StartTimeActionExecute by building TimerRun::ofProject(project, CategoryKey()) and handing it straight to m_session.start. Notes are carried by a textChanged connection that pushes the text into m_session.setNotes and asks m_recovery to SaveSoon. There is no place for tags anywhere in this flow, so a run has none.

I am adding a tags widget, a TimerTagsBox held in m_tags, built next to the category box and placed on the page just after it and before the splitter. This keeps the run's tags together with its category, above the grid. I assume TimerRun gains a tags member and TimerSession a setTags, and that the recovery entry and the row writer persist them. Those other files still need a look to confirm the field round-trips through m_rows->Write and the recovery store.

At start I construct the run, copy m_tags->Tags() into run.tags, then start the session. It would be simpler to pass tags into ofProject, but that factory is probably used elsewhere and tags are not a property of a project. For edits mid-run I connect the box's tagsChanged signal the same way notes are wired: update the session, then SaveSoon. Unlike notes, I guard it with m_session.running(), because the user will often pick tags before pressing start. Pushing them into an idle session then would either do nothing or leave stale state. Start already reads the box, so nothing is lost.

Edge cases follow the run's lifecycle. In CarryOn, restoring from a recovery entry, the box must show entry.run.tags alongside the restored notes. Otherwise the first tagsChanged would wipe them. SetTags probably emits tagsChanged, but the session is already running by then with the same tags, so that is harmless. In FinishRun, after the row is written, I clear the box so the next run does not inherit these tags. I then re-read known tags, because the finished run may have introduced a new one that should now be suggested. ResetActionExecute clears the box alongside the notes and category. In LoadProjects I call ReadKnownTags next to RefreshCategories, so suggestions exist from the first start.

One ordering detail matters in FinishRun. The clear has to come after m_rows->Write(run). The run passed in already carries its tags, so clearing the widget afterwards cannot affect what is stored. Reset likewise clears the box without touching the session, which is fine given the running() guard on the signal.

Tests should pin down several behaviours. Tags set before start land on the started run. Changes while running reach the session and trigger a recovery save. Changes while idle do not touch the session. Carrying on a recovered run shows its tags. Finishing a run writes its tags and leaves the box empty, with a newly used tag among the known tags. Reset empties the box.